The reminder tests are harder to read than they should be. One case in the reminder table has its explanation on a separate line, while its neighbours carry theirs at the end of the row. One row repeats a countdown that other rows already cover. The "told late, yesterday" case uses the same date and day as the rows around it, so it is not clear what it actually checks. The wait-text test elsewhere spreads six plain cases over a data function. I want each table to be compact, evenly commented, and to have each row check one distinct thing, with no behaviour change.

The reminder table lists cases as a wall clock, a game time, a game date, the chosen day, a lead in minutes, two offsets, the expected message and the expected next wait. Some rows explain themselves with a trailing comment, such as "already announced" or "told before it began". The second row is an exception: its note "Started late, before the day began" sits on a line of its own above it. I will move that note to the end of the row so it reads like the others.

The row for day 1 on 03/28/0005 expects "begins in 3 minutes 20 seconds" and a wait of 200 + 134400 − 600. It probably adds nothing beyond the day-15 rows before it, which already check a countdown under ten minutes. I still need to confirm that no other row depends on the day-1 wrap before I drop it. The case started at "12/07/2026 00:02:00" expects "began 4 minutes ago, YESTERDAY AT 11:58 PM". It now uses 03/15/0005 and day 15, the same as the "told before it began" row below it. I will change it to 03/07/0005 and day 7, with the message reading "Day 7". Because the date and the chosen day move together, the expected wait of 134400 − 240 − 600 should stay the same. The point is that the yesterday label and the late telling should hold for any matching day, not only for day 15.

In the other test file, shortWait uses QTest data rows for six simple cases. I will replace them with a local tuple array and a structured-binding loop, comparing against QLatin1String. The same six inputs and expected strings stay, including "15 d 9 h 05 min". The row names are lost, but a failed QCOMPARE still shows both the actual and the expected text.